The trailing comments on the CEnvelopeResults member declarations are padded to a wider column than the project's formatter produces. Other headers and sources are also out of step with the formatter. The code should match what the formatter emits, so that formatting checks pass and diffs stay free of whitespace noise.

In the class that declares CreateEnvelopes, the members m_pBeam, m_nReactions, m_nAugments, m_nBeamResults and m_nAnalyses each carry a trailing comment. Those comments are padded to a column wider than the formatter would choose. The formatter aligns consecutive trailing comments just past the longest declaration in the block. That longest one here is the m_pBeam shared_ptr line, so the comments should move left to sit one space after it. Changing only the whitespace leaves the declarations, their types and their default initializers exactly as they are, so nothing about behaviour changes.

I am not reflowing by hand. I am running the formatter across the codebase, which also rejoins wrapped constructor initializer lists, reflows long emplace_back calls and rewrites "ar &" as "ar&" in serialize. I will let those outputs stand rather than tune the configuration, since keeping the tree consistent with the tool is the goal. No behavioural test applies. The check that matters is that the formatter leaves these files untouched on a second run and that the build still compiles.